The mic parameters page never tells the application which of its tabs is open. Elsewhere in the app, something needs to know when the "Input" tab is visible while the device is online. The app object's mic tab mark should read 100 in that case and 0 in every other case. It should stay current as the user switches tabs or the device goes offline.

FormMikeParams::timeOut already runs on every tick. It pushes compressor data with sendRaw when needed and checks the language flag, but it never writes appObject->m_micTabMark. That mark therefore keeps whatever stale value it had. Recomputing it on each tick is the simplest fix. Reacting to the tab widget's currentChanged signal alone would miss the device going online or offline. The tick already covers both cases, and it is where other device-dependent state is refreshed.

The mark is 100 only when tabWidget->currentIndex() equals the Input tab index, 1, and device->isOnline() is at least 1. Otherwise it is 0. I'll name both values as constants next to the other limits. Other tabs (0 and 2) and the offline case must clear it. A test should preset a wrong mark, click the tab, tick, and compare. It should then switch to another tab, tick, and check that the mark follows, with the offline row staying 0.